When the launcher waits for an office it started, or reaches for one already running, it can freeze. An office that has taken its pipe but is still starting, or is stuck, may accept the connection and then answer late or never. Meanwhile the launcher stops looking at the started process, at its user's questions and at a request to end. Waiting for the office should stay responsive: later looks should pick up an office that answers late. Where an answer is needed at once, the wait must end within the configured call bound. Ending the launcher must not hang on such an office.

Right now `OfficeRun::Attach` calls `OfficeSession::Connect(pipe_)` directly and returns whatever it gives back. `LookAtStartedOffice` calls it whenever `nextAttempt_` has passed and `CheckPipe` reports our own socket. The problem comes when the office has bound the socket but is not serving yet. The connect, the bridge setup and the first remote calls then run on the caller's thread with nothing bounding them. The loop that is meant to notice a failed child, move the deadline while the user is being asked, and honour `endRequest` just stops. `Reach` and the `kFailed` branch have the same exposure.

I plan to move the blocking work onto a thread of its own with a small `ConnectAttempt` object, held in a new `attempt_` member. `Attach` becomes a non-blocking look. If no attempt is running, it checks the pipe and begins one. It then polls. While the attempt runs it reports `kClassNotRegistered`, the same code as "nothing answers", so callers need no new case. When the attempt finishes, the result is taken and `attempt_` is cleared. On success it still applies `SetLimits` and keeps `session_` as before. I could have wrapped the existing `Connect` in a timeout, but that leaves a thread stuck in the office with no way to release it. So the attempt gets the raw `XConnection` as soon as it exists, through a new `Connect` overload with an `opened` callback. Closing that connection makes the bridge's first call fail, so the thread can be ended and joined.

Some callers cannot just come back later. `Reach` needs to know now whether an office is there before it starts one. The `kFailed` branch is a last chance after the child died. For both I add `AttachNow`, which polls `Attach` with `Pause(kLookInterval)` until `options_.callTimeout` elapses. It gives up early when `Pause` returns false, which I take to mean an end was requested. When it gives up it drops the attempt and reports `kClassNotRegistered`, so an office that holds the pipe but never answers is treated as absent.

`LookAtStartedOffice` has to tell a running attempt apart from starting a new one. While `attempt_` exists it should keep polling on every look, whatever `nextAttempt_` or the pipe state say. The backoff (`nextAttempt_`, doubling `attemptSpacing_` up to `kAttemptInterval`) should move only when a fresh attempt is due. Otherwise a slow attempt would be punished twice. An attempt already running does not recheck the pipe; the pipe check applies only when a new attempt begins.

Teardown matters too. `ConnectAttempt`'s destructor abandons and joins. So `~OfficeRun` resets `attempt_` first, before `prepared_` and `session_` are touched. `GiveUp` resets it after `EndDetached`, so that an office which is ending also frees a thread blocked on it. One caveat needs a look: `Abandon` only helps once the connection exists. If `Connector::connect` itself blocks, the join waits. I expect connecting to a socket that accepts to return promptly, but I should confirm.

A test should use a fake office that accepts on the pipe and never replies, or replies after a delay. With it I can pin down several things. `LookAtStartedOffice` returns promptly with no answer while the attempt runs. A later look returns the session once the office replies, and that session carries the configured limits. `AttachNow` fails within about `callTimeout`. A child reported failed during a stuck attempt still leads to the "ended before it answered" outcome. Destroying the run or giving up with an attempt in flight does not hang.